Starting the piano loads sound, MIDI and .mxl libraries at link time, even though the first window needs none of them. A start should pay only for what the window needs. Sound, MIDI and .mxl support should be opened when first wanted. A check should make sure the program's own binary stops pulling those libraries in again.

Right now MidiInput talks to RtMidi directly. The RtMidiPorts class includes rtmidi/RtMidi.h, so the executable links librtmidi, and through it ALSA and JACK. SDL is already opened by name through QLibrary in SdlLibrary. I'm moving that loading into a shared LateLibrary helper and putting RtMidi behind a module of ours, tavomidi, that is opened when MIDI is first looked for. MidiInput::Ports gains module folders and a reason string, so a missing or wrong module means no ports plus an explanation rather than a link failure. A throwing Ports() in the fake must leave the open ports as they are. I'll cover that in the MIDI tests.

For this file the guard is a test that runs ldd on the built tavopiano. It asserts that libQt6Widgets is linked, which proves the output was really parsed. It also asserts that none of libSDL2, libfluidsynth, librtmidi, libasound, libjack or libzip shows up. Where ldd isn't found, the test skips instead of failing. It needs QStandardPaths for findExecutable. The test names the library that failed, so a regression points straight at the culprit.